Captions are already drawn from a kept picture when the painter draws plainly, and they come out matching what direct drawing gives. GPS glyphs (the arrow, circle and standing cross) are still drawn shape by shape on every paint. They should be drawn from a kept picture too, under the same rule, so repainting many moving GPS objects costs less. The result must still match direct drawing within a level or two of a channel, for every glyph shape, colour, size and scale.

In `drawCaption` the test for a plain painter is written out inline: an identity transform, opacity 1.0, SourceOver composition, a device present with a device pixel ratio of 1.0. `MakeCaptionPicture` also scans every row of the rendered image for pixels with nonzero alpha. It crops to their bounds, or returns a null picture early when none are found. Glyph pictures need exactly these two steps. Copying them into the glyph code would let the two rules drift apart, and a glyph could then be kept under conditions where a caption would not be, or the other way round. So I move both steps next to the painting helpers and declare them in the shared header, which also needs `<QImage>`. Captions and glyphs then share one definition.

In `drawCaption` the condition becomes a call to `PaintsPlainly(*ca)`, with the size and pointer-reach checks unchanged. In `MakeCaptionPicture`, `CroppedToDrawn` returns the cropped image and reports where it starts, and the offset becomes that top-left minus (left, top), as before. One edge case changes shape. When nothing was drawn, the old code returned before adding the picture's bytes back to `captionPictureBytes`. The new code adds the size of a null image, which is zero, so the count stays the same. It also sets an offset, which should not matter for a null picture, but the helper's `topLeft` for that case still needs a look. The helper reads each scanline as QRgb, so the image must stay in a 32-bit format.

The test to pin this down is the existing check that a caption drawn from its picture matches one drawn directly. I extend it with GPS glyph rows: arrows at different angles, a larger scale, other arrow and circle colours, a smaller size, a standing cross, and a cross without its circle. Each row changes one thing from the row before, so a picture wrongly reused from another glyph shows up as a mismatch.